When the background thread that settles the live-wire search ahead is running, a call that needs the search waits for the thread's whole current batch of pixels. That adds latency to interactive calls. A waiting call should get the search within a few pixels, and the background thread should take only CPU that nothing else wants.

Today settleAheadLoop holds searchMutex_ and calls search_.settleMore(kAheadBatch). It checks callsWaiting_ only between batches of 4096 pixels, which the old comment put at about a millisecond, so a call can stall for a full batch. I don't want to shrink the batch, because that means more lock churn and more condition-variable checks. Instead I pass callsWaiting_ into settleMore, and expandUntil reads it every 64 settled pixels, using a relaxed load so the hot loop stays cheap, and breaks once it is above 0. The search order is unchanged, so the answers stay the same. In the same pass I switch the thread to SCHED_IDLE and fall back to nice 10 if that is refused.

In this header only the comments change: the file comment, the settleAheadLoop note and SearchAccess now say the wait lasts a few pixels, not a batch. A test should set callsWaiting_ during a long settleMore, check that it returns early, and check that settled results still match a plain run.